The load-cycle result window shows the modes, temperatures and charts, but it gives no way to see the power-cycling lifetime of the cycle just calculated. Users must leave the window and set everything up again. The result window should offer a LIFETIME action that shows the lifetime of exactly that cycle, and the report is written the same way as from the window itself.

Right now LoadCyclePage::calculateLoadCycle builds a request and runs it. It keeps only the modes and the result in lastLoadCycle_, and the request is dropped. The page then opens the result dialog and releases the arrays once the dialog closes. So nothing outside the calculation knows what was computed, and a lifetime calculation needs that input. It also needs the device library, which the main window holds. I plan to keep the request in LoadCycleCalculation next to the modes and result. The page then passes the press upward with a lifetimeRequested(QWidget*) signal that carries the open result window. The main window answers by running its lifetime dialog on lastLoadCycleCalculation().request. The page does not open the lifetime dialog itself because the library and the dialog belong to the main window, the same as Sweep.

The window pointer is there so the lifetime dialog can be parented to the modal result window and not to the main window. The page stores the request only after a successful calculation, so a failed run never leaves a mismatched request behind. The lifetime dialog also needs the page's report options, so I add the accessor reportWriteOptions(). Tests should check that pressing LIFETIME emits the signal with the open dialog, and that the stored request matches the inputs of the last successful calculation.